The per-runner record types still carry the old T-prefixed names (TBachus, TBachu), and the numeric helpers use a capitalised RoundUp. These clash with the project's naming style elsewhere. The wanted outcome is one consistent style across the session structs, rating code and tests, with no change in behaviour.

RaceRatings and RaceResult each hold a field `bachus` of type TBachus: one record per runner, in runner order. Functions across the rating code use the same type. This includes fillRanking, buildF3FTable, assignTR, estimatePace and pickMarks, and they walk the elements as TBachu. The T prefix does not fit the camel-case names around it, such as fillRanking and RankingTable. I am renaming the type names themselves. A simple alias would leave the old names floating around as a second spelling.

The renames must land together, because every signature and test that names the old type fails to compile otherwise. That covers the ranking header, the F3F and pace sources, the gtest files and the main-window test. The source that pulls in "data/bvo_hen.h" switches to "data/numbers.h", and RoundUp becomes roundUp there. The type definitions themselves probably need the matching rename wherever they live. This is only a rename, so the existing tests should keep their expected values. A clean build with those tests still passing is the check that it worked.